The store serialises too much. With its rollback journal, a process that is reading holds a file lock that makes writers wait, and writes from several processes line up behind one another's locks. Readers and a writer should be able to work at the same time, and a killed process should still lose nothing it was told was written. Two things must keep holding. The main file alone should contain every value written once a group of writes ends, so a copy, backup or move stays complete. No leftover log should be able to apply itself to a different file placed at the store's path.

Today `connect` puts every store in `journal_mode=DELETE` with `synchronous=OFF`. A commit reaches the operating system before the call returns. The file is pushed to disk only when `flushToDisk` reaches into SQLite's file object and calls `xSync`, which happens on `RegCloseKey` and in the destructor. This keeps the main file complete, but a rollback journal makes readers and writers take file locks against each other. Every write from another process queues behind whoever holds the lock, and a reader blocks a writer.

WAL mode is the natural fit: many readers and one writer at once, and reads need no lock of their own. With `synchronous=NORMAL` in WAL, a commit still reaches the OS before returning, so a killed process loses nothing it reported as written. Per-commit syncing is avoided until a checkpoint. The reason the code moved away from WAL was the log: committed values can sit in `-wal` and not in the main file, and a log left under the store's name could be replayed into another file put there. I will answer that by folding the log in at the same points where we flush now. `flushToDisk` becomes `checkpoint`, which runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. That moves the log into the main file, syncs it, and leaves the log empty, so it has nothing to replay. That also makes the hand-rolled `xSync` through `SQLITE_FCNTL_FILE_POINTER` unnecessary. It keeps the `unflushed_` guard and the null `db_` check, so a checkpoint with nothing new to fold in costs nothing.

The call sites follow the rename. `RegCloseKey` ends a group of writes with a checkpoint, and the destructor checkpoints before `disconnect`. There is one new place. When `Registry::followFileAtPath` finds that the file at the path is no longer ours, it must checkpoint before resetting the store. Otherwise our log would still sit beside the path when another process opens the new file there, and that process could take the log for its own. The header comment, the `unflushed_` comment and the companion-suffix comment need rewording. The suffix list itself stays the same, since `-journal`, `-wal` and `-shm` can all still appear.

Disk-full handling changes in meaning. Every store now needs a shared-memory file, so the branch in `connect` that reads the file as it is on `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN` is the normal path on a full disk, not a special case for an older store. It stays, with a comment that no longer talks about an earlier version. The test that forced a store into WAL by hand is pointless now. What needs covering instead is a disk that fills while the store is open. A large write should fail with `ERROR_DISK_FULL`, the earlier value should still read back, and after room is made a write should succeed and survive a reopen.

In `fail`, I am removing the check that turned a `SQLITE_READONLY` or `SQLITE_ERROR` on a writable store into `StoreDamaged` whenever `headerAccepted` rejected the file. Under WAL those codes probably come from more than a damaged header, for example trouble with the log or shared memory. Reporting them as damage would mislead callers. `damaged()` still handles real corruption. Whether a header damaged while the store is open is still reported sensibly needs a look in the damage tests.

Tests should pin down several things. After `RegCloseKey`, the main file alone holds the values, and the `-wal` file is empty or absent. A replaced file at the path does not pick up our writes. A reader in one process does not stop a writer in another. The disk-full-while-open case behaves as described above.